When a run fails, the debugger's status line says only "failed". It does not say which step failed or whether the run simply reached the --max-steps limit. The status line should say "failed in step N", with N being the step that failed, or "failed at the step limit", so that the user can tell the two cases apart without reading the explanation.

Today Debugger::where writes the bare word "failed" after the rule location whenever the run has ended without halting. The view counts the steps already taken, so "step 2  failed" is ambiguous. The step that actually failed is the next one, step 3, which is also the step the failure's explanation names. A step-limit stop is a different kind of ending, and it reads the same way. I plan to branch on run_.ending().outcome. For StepOutcome::kStepLimit the text becomes "failed at the step limit". For any other failure it becomes "failed in step " + stepNumber(run.steps + 1), so the number matches the explanation. I'll add a comment saying why it is +1. The status-line header comment that quotes these strings needs updating too.

In the tests, the expected status rows for the left-end and off-the-end failures change to "failed in step 3" and "failed in step 1". The max-steps case changes to "failed at the step limit". The full-speed test waits on a prefix match of the status row. Tightening that prefix to include "at the step limit" makes it confirm the step-limit wording at step 1,000,002 rather than matching any failure.